When the sync threads hear a range end, the taskbar progress restart is posted to the UI thread. If the window is detached before that work runs, it still gets both updates. A window the host no longer holds should be left alone.

RangeEndHeard runs on the sync threads. Today it reads m_window there, uses that raw pointer as the context for a queued QMetaObject::invokeMethod, and builds a QPointer from it on that thread. The QPointer only guards against the window being destroyed. If Attach(nullptr, …) detaches a window that stays alive before the queued call runs, the lambda still calls SetTaskbarState(None) then Normal on it. Also, touching the window object off the UI thread to make a context and a guarded pointer is shaky when the window is going away.

I want the posted work to check which window the host holds at run time, on the UI thread. I'll keep a shared QPointer cell, m_postedWindow, that Attach sets on the UI thread. The lambda captures the shared_ptr by value, so the cell outlives the host, and it dereferences the cell only when the work runs. The context becomes QCoreApplication::instance(). If there is no application, I return early. I could capture m_window by value, but that is the snapshot problem again. The header needs <memory> and <QPointer>, and this file no longer needs QPointer. A test should call RangeEndHeard, detach, flush the posted events, and check that no further states are recorded.